Several source files have lines that break awkwardly or run past the project's column limit. One is the string building for turnpoints in the Condor 2 test plan helper. The others are a float formatting call and a benchmark value table. The code should match the project's auto-formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In typical_condor2_plan, the loop appends each turnpoint's TPRadius, TPAngle and TPAltitude line and then its TPWidth, TPHeight and TPAzimuth line. The TPAltitude concatenation ends with std::to_string(1500 + 100 * i) followed by "\n" on the same line. The TPWidth statement puts the ternary on the first line and leaves its trailing "\n" dangling on its own line. Both are long or oddly wrapped. They probably come from hand edits rather than from the formatter's line-length rule. Nothing is wrong with the generated text. This is purely layout, so I only rewrap: the altitude newline moves to its own continuation line, and the azimuth statement breaks after the `"=" +` so the ternary and newline sit together.

The ternary stays parenthesized, so the `const char*` still joins onto the std::string. The output string is byte-for-byte identical, including "0.7854" for i == 1. The other reformats, in the to_chars call in fixed and in kValues alignment, are equally cosmetic. No new test is needed. The existing plan-parsing tests and benchmarks should still pass unchanged, and a formatter check should report no differences.